A CMYK TIFF that carries an ICC profile shows the wrong colours. Qt's reader converts it to RGB by its own formula and ignores the profile, so impure inks look naive, e.g. cyan comes out as pure 0, 255, 255. Such TIFFs should look as viewers show them, matching what a CMYK JPEG already gets, and EXIF orientation must still apply.

Today the decode path special-cases some formats before falling back to Qt's image reader, but a TIFF goes straight to Qt. For CMYK data Qt turns the inks into RGB with a formula and the embedded profile is never used. I want TIFFs to take the same route CMYK JPEGs do: when the format is "tiff" or "tif" and facts.iccProfile is non-empty, I build a ColourConversion with Layout::Cmyk, and only if it is valid do I rewind the device and hand the raw bytes to a TIFF reader that reads the inks itself. That reader is declared in tiffpicture.h, and it reports an error, the orientation and the decoded image.

An error fails the read. A null image without an error means the file was not CMYK after all, so I seek back to 0 and let Qt decode it as before. Because I bypass Qt, I apply orientation myself with turned and fromExif. Tests should pin cmyk.tif and cmyk-orientation-6.tif to the same ink colours as cmyk.jpg, and add cmyk.tif to the two-thread decoding check.